The failed-write test for design files builds its starting folder and takes its before-and-after picture of that folder with helpers written inside the test file itself: a local Snapshot function and an inline loop that makes folders and placeholder files. Other tests that check failed writes need the same setup and the same folder comparison, so they would each have to copy this code. Setting up the folder and snapshotting it should be shared, so every write-failure test does it the same way and the design-file test stays short and focused on its cases.

Today the test file defines Snapshot, which walks the folder recursively and maps each path to either "<dir>" or the file's text read through testing::ReadText. It also has an inline loop over row.before that creates a directory when the name ends in '/' and otherwise writes "older " plus the name. FailedWritesTellAndLeaveTheFolderAsItWas uses both to check that a failed write leaves the folder exactly as it was. Nothing about this logic is specific to design files. Any writer whose failure must leave no temporary or partial file needs the same setup and check.

I'll move both pieces into a shared test header that the test includes instead of test_support.h. The header provides MakeEntries(dir, lines) and FolderSnapshot(dir). The test then calls MakeEntries(dir.path(), row.before) and compares FolderSnapshot before and after. The comment on the before field now points to MakeEntries rather than repeating the "name/" convention. With Snapshot gone, this file no longer needs <map>. I'm assuming the new header pulls in whatever test_support.h gave this file, such as TempDir or testing::ReadText, and I still need to confirm that. Other test files could use the shared helpers too, but I'm not moving them over here.

The behaviour has to stay identical. The trailing-slash rule for folders must stay. File contents must stay "older " plus the name, so an older file that survives is still recognisable. The snapshot must still record directories, because a stray leftover folder has to count as a change. The keys should stay full paths, so two runs over the same TempDir compare equal. The existing rows act as the check: disk full, the low inductorQ case, and the pre-existing files and folders should all still fail, beep, give their message and leave an unchanged snapshot. The SIGXFSZ handler is still restored after each row.